Loading a form file is meant to be all or nothing, but it is not. If a control rejects one of its saved values while the file loads, the controls before it stay on the form. A setting key the control does not know is silently accepted. A huge unsigned number such as 18446744073709551615 wraps around instead of being reported as out of range. A bad file should leave the form exactly as it was, including its saved/changed state. The error should name the file and the JSON path of the offending value or key, so a user can find and fix it.

Right now fromJson checks the file's structure first. It collects each control's name, placement and settings into a local Pending struct holding a MemoryPropertyBag, and it rejects names already on the form. Then it calls form.addSaved for each pending control in turn and finally markSaved. Only the control itself decides whether a value is acceptable, and it does so inside addSaved. So if the second control throws, the first one stays on the form. The error that escapes does not point at the property that caused it. Keys in the bag that the control never reads are ignored. Separately, integer() calls j.get<std::int64_t>() on any whole number. An unsigned value above INT64_MAX wraps to a negative number and can pass the range check for the target type.

The integer fix is small. When the value is stored as unsigned and exceeds INT64_MAX, I report "number … is out of range" using j.dump(), before any conversion to int64_t.

For refused values I cannot check ahead of time with a static list of what each key accepts, because the control is the authority on that. So I keep creating controls through addSaved and make the whole step undoable. I record form.size() and form.changed() beforehand. On any exception I truncate the form back to the old count, call markSaved only if the form was unchanged before, and rethrow. Form has no way to drop trailing controls yet, so it needs a truncate(count) that pops both controls_ and positions_.

To say which value was refused, I give the control a bag that records every key it asks for. Pending moves to namespace scope with that recording bag, so helper functions can take it. The bag also keeps, per entry and in bag order, the JSON path where the setting stood. When reading stops, the last key asked for is the culprit. If the file holds that key, the error goes to that path's ".value" with the control's message appended in parentheses. If the file does not hold it, or nothing was read at all, I fall back to the control's own path: "the control cannot read its settings".

To learn which keys a control knows, I have the freshly created control write its properties into an empty bag. Any file key missing from that set is an "unknown setting" at the entry's ".key". The same set also covers a control that quietly stops reading without throwing. If it read fewer keys than it writes, I treat that as a refusal of the last key read.

Edge cases to keep in mind: the refusal is located by the last read key, which assumes the control reads in order and stops at the bad one. A key the control reads but the file lacks falls back to the control-level message. The unknown-key check runs after the control is already on the form, so it also has to go through the rollback path. That is why all of readControl runs inside the try.

Tests should load into a form that already holds one control, marked saved. After a failed load, they should expect exactly that control, with the same name, and changed() false. Cases to cover: the 18446744073709551615 Long, an unknown "Colour" key, a refused second property on one control pointing at properties[1].value, and a refusal on the second control of a file pointing at controls[1]. The last case proves that the first control is taken off again. The load documentation should state the all-or-nothing contract.